When the storage side has no room to keep another history batch, the communication layer still asks the station's logger for history. The logger then moves past that batch, and its readings are lost. While no batch could be kept, no history request should reach the station, whoever asks for it. Once room is back, the download should run as usual, so nothing the logger held is dropped.

The store-outage tests already pin down two things. The download waits for each batch to be stored before asking for the next, and requests made while a batch waits send nothing. What they do not cover is the case before any batch is in hand, when the intake itself says it cannot keep one. Asking then is harmful, because the logger treats a served batch as done. So the request has to be refused at the point where history is asked for, and the caller has to see that refusal. Throttling afterwards would be too late. In the fixture I model the intake's state with a `historyClosed` flag, and `RequestHistory` should return false while it is set. The intake-side work on pausing the download until a batch can be kept, which the other test files hint at, probably has to expose this state to the comm code, and that wiring still needs a look.

The test sets up one station holding a single batch and closes the intake. It expects `RequestHistory(1)` to fail. After waiting three timeouts, it checks that the station saw zero history requests and still holds its one pending batch. It then reopens the intake and asks again. It expects two requests, the batch and the empty reply that ends the download, and four stored rows for station 1. This shows that nothing leaked out while the intake was closed and that the download resumes normally once it reopens.